Many test files each open, read and write files with their own small QFile helpers. Some report failures, some quietly return empty bytes, and one returns "<unreadable>". I want one shared way to read and write test files so the tests read the same way. In the MPRIS end-to-end test, the config check should be one line.

In the MPRIS test, after playerctl sets the volume to 0.4, the config is checked by opening a QFile on folder.config(), asserting that it opened, and looking for "Volume=40" in readAll(). That is three lines where one would do. The same read-or-write boilerplate appears in the INI, atomic-file, playlist-window, fault, argument-resolution and about-window tests. Each copy handles failure in its own way: an empty QByteArray in some, the string "<unreadable>" in another, an ASSERT or EXPECT in the rest. I am replacing every copy with the shared readFile and writeFile helpers in support/Files.h.

In this file I include the header and check readFile(folder.config()).contains("Volume=40"). The failure message stays "written as the volume bar writes it". I am giving up the explicit ASSERT that the file opened. That is acceptable as long as readFile returns empty bytes when it can't read the file, which I still need to confirm. In that case a missing config fails the contains check instead of aborting the test. The other test files probably reach the helpers through using namespace zendrix::testing, so I should check this file already sees that namespace.